Two comments in the skin-loading benchmark describe timing in a way that no longer matches what the code does. They say components are freed "when the pass is over" and refer to "the first pass". Both should be corrected so that readers do not misread how the reported ratios are measured.

The comment above `made` and `make` says each component is made before the clock starts and freed when the pass is over. The later comment says components loaded so far are freed every 20 rounds, so "when the pass is over" is misleading. What matters is that freeing happens outside the timed region. I reword it to say the component is freed later, untimed. That states the real guarantee without tying it to a point in the loop. The second comment calls the reference decoding "the first pass". The figure it means is the decode median from the `packed` set of `Medians` just above, so "the pass above" names it more accurately.

Only comments change. No timing, ordering or output moves. The reworded first sentence now runs onto a long line, and I leave it as it is. No test is needed. I should still check the rest of the file for other references to "first pass" or "when the pass is over" that would now disagree with these two comments.